On a large file, opening the database can take a long time: upgrading an older version, or rebuilding an index that is missing. Startup gives each step a fixed time limit, so that slow opening fails the launch with a timed-out error page even though the work is still going on. Startup should wait while the opening is doing work that grows with the amount of data. It should still time out when the file is already current and complete and nothing slow is needed. This way a real hang is still caught.

Right now `SchemaMigrator` is built from the table list alone, and `open` runs whatever the connection needs. It does not tell anyone outside whether that work is cheap or grows with the data. The startup step runner can only see elapsed time, so an upgrade that is slow but progressing looks the same to it as a hang. I want the migrator to raise a flag while it does data-sized work, so the runner can ask "still at long work?" and wait past its timeout.

I give the migrator an optional `std::atomic<bool>*`. It is atomic because the runner reads it from another thread while the statements run. I could raise the flag around every opening, but that would also cover the plain case and let a stuck ordinary open sit until the long-work limit. So I raise it only for two cases: a `user_version` older than `kSchemaVersion`, and an index that has to be created because it is missing. A current, complete file never sets it. The flag must also be cleared once `open` returns, so the runner times out normally afterward. The failure path probably needs the same treatment, and I should check that.

Other parts have to change with this. `AppDatabase` probably has to own the flag and pass it to the migrator. The step runner has to take a check callback and a long-work limit, so that waiting is still bounded. The launcher has to connect the two. The `calendarRangesReadOnlyTheDatedAccounts` work, where a retired index is replaced, is a second path that creates indexes on open. It needs to count as long work too.

The test has to see the flag from inside the opening's statements, not before or after, because before and after it is always false. An SQLite progress handler on the connection's handle does this. Each time it fires, it records whether the flag was set. There are three rows: a version-30 file must be flagged, a current file with `idx_collection_accounts_dpd` dropped must be flagged, and a current, complete file must not be. In every row, the flag must be false afterwards and the user version must reach `kSchemaVersion`.